Asking for a range in a very small time unit can make the command line hang. For example, `--from 0 ys --to 3e-299 ys --steps 5` does not come back in any reasonable time. At such tiny magnitudes, a huge run of consecutive yoctosecond values all read as the same number of seconds. Finding where the times change should take about as long as it does for ordinary inputs, however many values share a time. The results must not change: the same accepted ranges and the same "too close together" errors with the same counts of distinct times.

`UnitTimes` answers two questions for a unit. `After` wants the smallest value whose time, `value * unit_`, is after a given number of seconds. `Before` wants the largest value whose time is before it. Both start from `seconds / unit_` and step one double at a time with `std::nextafter` until the comparison flips. That works when each neighbouring value gives a different time. It breaks when the unit is below 1 and the times are subnormal. With yoctoseconds near 3e-299, the product lands among the smallest doubles, and an enormous number of consecutive values round to the same time. The walk then takes effectively forever.

The time of a value never falls as the value rises, so each question asks for the first point where a property that stays true once it holds becomes true. I want to binary-search for that point instead of walking toward it. For non-negative doubles, the order of their bit patterns as 64-bit unsigned integers matches their numeric order. So I can search the integers from 0 up to the bits of `HUGE_VAL` using `std::bit_cast`, in about 64 halvings.

A shared `FirstWhere` returns the first bits for which the predicate holds, or infinity's bits when nothing below infinity does; infinity itself is never tested. `After` uses "time > seconds" and returns nullopt if the found value's time is not finite, which covers the infinity case. `Before` uses "not (time < seconds)". If that holds already at zero, there is no answer, so it returns nullopt; otherwise it steps back one bit pattern. Negative seconds should come out as before: `After` still starts from 0, and `Before` finds nothing. This needs `<bit>` and `<cstdint>`, and `bit_cast` needs C++20, which the build setup should probably be checked for.

Tests should pin down that a yoctosecond range ending at 3e-299 with 5 steps is accepted and its times lie in the range and rise. They should also pin down that 0 to 1e-299 ys with 3 steps is refused with the "too close together" message reporting only 3 distinct times. Both only finish in reasonable time with the search.